Today kestrel-dump can only print a document's converted source lines or the lines left after SGML removal. It cannot show what the browser actually renders, so there is no way to see a laid-out page from the command line or compare layouts in scripts and tests. The dump should show the rendered page by default, and also offer an element-tree view. Users need to pick the HTML level (2.0, 3.2, 4.0), the line width, the tab width and whether text wraps, and to choose the display toggles and terminal colour output. Bad values must be refused with clear messages.

The option parser knows only two views, source and sgml, and source is the default. Every command line is a text dump of the conversion stages, so the tests only check that view, code, comment keeping, size limit, output code, the stage flags and the address are read. Showing the rendered page needs settings the dump has never carried: the HTML mode, the cell width, the tab width, wrapping, and the display toggles (bold, underline, quote colour, monochrome links, ANSI sequences, a link listing). These settings belong in DumpOptions next to the existing fields, and ParseDumpOptions has to fill them.

I keep the parser's current pattern. Enumerated values go through Choose with small tables. The mode strings "2.0", "3.2" and "4.0" map to the renderer's levels 3, 4 and 5, and the tab table holds 8, 4, 2 and 1. This way "--mode 5" and "--tab 3" fail in the same way an unknown view or code does, with messages "unknown mode: 5" and "unknown tab width: 3". Width is numeric, so I parse it with strtol like the size limit. I require the whole string to be consumed and the value to lie between 1 and kMaxDumpWidth (10000). That makes "0", "10001" and "8x" all report "bad width: …". The boolean switches take no value. The new default view is Page, with mode 5, width 80, tab 4 and wrapping on. The view table gains "page" and "tree", so the old rejection case built on "page" no longer works. I switch it to "pages", which stays unknown.

The output side does the real work: a layout pass over a tall window, rows printed in bands, and Shift_JIS converted to UTF-8 in blocks. It lives outside the test file, and its row formatting and link lines still need a look. For this test file the concern is the parser contract. The usage text should list every new switch so that --help matches what the parser accepts.

The tests should fix three things. First, one command line that sets every option still parses cleanly, and it shows the mode mapping (2.0 becomes 3), the width, the tab, wrap being off, and all six toggles being on. Second, the defaults are the wrapped HTML 4.0 page at 80 cells with tab 4 and no links, ANSI or monochrome, while code Auto, output Utf8 and a size limit of 0 stay as they were. Third, the rejection table covers an unknown mode, an unknown tab, and width at zero, just past the maximum, and with trailing garbage, each with its exact message.